The ReplicaLagTest case EngineServerRetriesUntilTheReplicaCatchesUp is flaky. It compares the thread counts of two engine servers, one with retry on and one with it off, the moment each prints its port. The servers start their threads after printing the port, so the counts may not be final yet. The check should compare settled counts, and it should not hang.

Today the test reads the "Threads" field from each child's proc status through nvx_test::ProcStatus right after retrying->Port() returns. It expects the server started with "1" to have exactly one more thread than the one started with "0". The servers spawn their threads only after printing the port, so either read can land mid-startup. The result then depends on timing: the retrying server may not have started its retry thread yet, or the other server may still be starting one of its threads.

A single fixed sleep would only shrink that window. Instead, I poll both counts every 20 ms and wait until neither has changed for ten polls in a row, about a fifth of a second. Both have to be stable together, not each one separately. A deadline of 20 seconds on the steady clock bounds the loop so a server that keeps changing can't hang the run. If it gives up, the test compares the last values it read, and the same EXPECT_EQ(with_retry, without + 1) reports the mismatch. The counters start at zero, so the first poll always counts as a change. The loop needs <chrono> and <thread>, which are probably already included.